An unattended run can save its screenshot and exit with success even when a watch loses its good value during the settle wait before the picture. The run should only succeed if everything is still good when the picture is taken. Otherwise it should keep waiting, so the saved image and the status tell the truth.

Today Poll checks Ready(form_), that LoadProjectTimer is inactive and that WatchesNotGood is empty. Once all of those pass, it stops poll_ and schedules Finish(0) after kSettleMs without checking again. During that settle time a watch can lose its value. The clock synchronisation might write it, or the cache might be cleared when a device's PC-address label is first seen. The picture then shows a bad watch while the run still reports status 0.

I am pulling the three conditions into one const helper, AllShownGood, so the poll and the settle callback cannot drift apart. If the state is still good when the single-shot fires, the run finishes. If not, poll_ restarts at kPollMs and the run goes back to waiting. The time limit stays in charge of giving up, so there is no retry counter. The header needs the declaration, and the class comment should say that goodness must hold at the moment of the picture. A test should make a watch go bad inside the settle window and check that no picture is saved yet. Polling should resume, and the run should finish once the watch recovers.